When the ROI is resized on one thread while another thread rebuilds the bilateral filter context from the working size, the rebuild can catch the size halfway through the update. It may then build a context with the new width and the old height, or the other way round. That context matches no real frame size, and a decode that uses it filters with the wrong geometry. Every rebuild should see a whole size, old or new. A multithreaded test should confirm that mixed sizes never appear.

Today `imx_on_update_roi` computes `resized` and, only when it is true, stores `work_w` and `work_h` one after the other with no lock held. It then calls `_imx_filter_bpf_reload_parameter(row, true)`. A concurrent rebuild of `bpf_ctx` reads the working size under `bpf_mutex`, and mounting reads it under `calib_mutex`. Neither reader is excluded from the window between the two stores, so a reader can pair a fresh width with a stale height. The fix is to write the pair while holding both mutexes, and to compute `resized` inside that same section so the comparison and the write are one step. I take `calib_mutex` first and then `bpf_mutex`. The ordering has to match the rule that nothing holds `bpf_mutex` while taking `calib_mutex`. I still need to check that the reload path and the decode path obey that rule.

An alternative is to pack width and height into one atomic word. That would keep readers from seeing a torn pair, but the readers already take these mutexes. Holding both locks keeps every reader consistent without changing the field type, and it leaves `bpf_ctx.w/h` agreeing with what the reload saw. Storing the size unconditionally under the locks is harmless when it has not changed. The reload and the later `roi_row` update under `calib_mutex` stay outside the new section, so no lock is held twice.

For the test, one thread alternates between two ROIs: 20 wide by 40 high, then 30 wide by 10 high. The main thread keeps rebuilding the context and snapshots `bpf_ctx.w/h` under `bpf_mutex`. Every snapshot must be one of those two sizes or the rig's initial size. The test also checks that `work_w/h` ends at 30 by 10, because 2000 changes finish on the second ROI.